The sequencer tests set and compare the repeat setting with bare numbers: 0, 1 and 2 for no repeat, repeat each file and repeat the whole list, and 1000 for how many plays a file gets when each file repeats. A reader has to remember what each number means, and nothing ties a test to the values the program uses. The tests should state which repeat mode they mean by name and take the per-file play count from the same place as the program. Their checks and outcomes stay the same.

Today the sequencer tests write state.settings.repeat as raw integers. RepeatAllWrapsToTheFirstEntry, NextMovesOnAndWrapsOnlyUnderRepeatAll and PreviousOnTheFirstEntrySaysSoAndChangesNothing assign 2. RepeatOneFileMovesOnAfterItsPlaysAndStopsAtTheEnd assigns 1. TheEndOfTheLastEntryStopsUnlessRepeatAll loops over {0, 1}. PlayCountFollowsTheRepeatSetting pairs each mode with its expected play count, and the magic 1000 appears there. The cases in TheComponentIsToldWhichEntryFollowsTheOneLoaded hide the mode in the fourth field of a Case. The test names and the comment on the 2 in the Previous test explain intent, but the numbers do not.

I want named constants in the repeat_mode namespace, coming from core/settings/SettingModes.h, which the test file now includes. The names are kNone, kEachFile and kWholeList, plus kPlaysPerFileRepeated for the count a file gets under repeat-each-file. The same header serves the other suites and benches that set repeat, the settings round-trip test (screen_size and play_order constants sit next to repeat_mode there), and the play-order tests. So one vocabulary covers the whole project. Writing a local enum in this test file would name things too, but it would drift from the program. Taking the count from the same header means that if the program ever changes 1000, this test follows it instead of failing on a stale literal.

The constants have to keep working everywhere the bare numbers did, so I need to check how they are typed. In TheEndOfTheLastEntryStopsUnlessRepeatAll the loop variable stays int16_t over a braced list. The constants must convert to int16_t without narrowing errors, which holds for constexpr values that fit. SCOPED_TRACE(repeat) and the << "repeat " << repeat message also need a printable value. That points to plain integer constants, probably int16_t to match the settings field, rather than an enum class, and the header needs a look to confirm it. In PlayCountFollowsTheRepeatSetting the pair is deduced from its first element, so the later entries must convert to that type. The existing static_cast<int16_t>(repeat) on assignment stays. The count element gets compared to media.playCount through EXPECT_EQ, so kPlaysPerFileRepeated must compare cleanly with that field's type. The Case field that takes the mode must also accept the constant the way it took the literals.

The comment in PreviousOnTheFirstEntrySaysSoAndChangesNothing, "no wrap to the last entry even so", still reads correctly once the 2 becomes kWholeList. The name now says what the bare number left for the reader to work out. ARepeatSettingAppliedTellsTheComponentAgainWhatFollows switches from whole list to none. With names, it is plain that it checks the following entry going from the first path back to empty.

Nothing about behaviour changes. Every assertion keeps its expected values. Indices, path lists, message checks and the nextFileNames expectations are untouched. The only new expectation source is kPlaysPerFileRepeated, which I take to equal the old 1000.

Beyond this file, the other places that assign repeat move to the same names and include the header. These are the mpv-backed sequencer tests, the lifecycle and stale-temporary-file tests, the settings-file round trip and the benches. In the benches the constant needs the rondeka:: qualifier where the code sits outside that namespace. The tests themselves pin down the same facts as before. No repeat and repeat-each-file both stop at the last entry. Whole-list wraps, including a lone entry onto itself. Play count is one except under repeat-each-file. Previous never wraps, even under whole-list.